Assignments are the most common instruction in scripts, yet every one still runs the full expression evaluator on its target. That happens even when the target is just a plain user variable, where the run only reads element 0 and notes which variable was meant. This costs time in tight script loops. Separately, an assignment whose operator byte is out of range gets its own bad-operator message. That byte can only come from damaged script data, so it should produce the same fatal project-data report, naming the script file, as other damaged records.

Today cmd_assign reads the target and source records through var_arg_code. It then always calls expr_run_mode on the target code, in float or int mode depending on the target's eval_type, and afterwards takes the variable id, element and related fields from g_expr_ref. For a target that is a single 'H' of a user variable, that run does very little. It reads the operand, records the reference and pushes element 0 of the variable. Paying for the whole evaluator setup just to fill in g_expr_ref is the overhead I want to remove on the hottest instruction.

My plan is a narrow pre-check on the target bytes. It accepts code exactly 6 bytes long whose first byte is 'H' followed by 3 and 0, which I read as the operand length. The scope is byte 3 and the 16-bit id is bytes 4 and 5. The check steps aside in any of these cases: g_expr_ref_mode is set, the id is below VAR_SYSTEM_LIMIT, the id is at or past g_var_count, the variable's type falls outside VAR_TYPE_INT..VAR_TYPE_STRING, or its count is below 1. When it accepts, it writes var_id, scope, element 0, index_count 0 and whole 0 into g_expr_ref and skips the run. Anything else falls back to the existing run. That includes system variables, which read through getters, missing ids and empty variables, which need the run's own error reporting, and indexed targets. I prefer this to special-casing inside the evaluator. Because the value is discarded here anyway, the read of element 0 need not happen at all. I still have to confirm that record_var and the run set no other g_expr_ref field that the rest of cmd_assign reads. I also have to confirm that the type constants are contiguous, as the range check assumes.

For the operator, values at or past ASSIGN_OP_COUNT can only come from a damaged file. The right report is therefore KV_ERR_PROJECT_DATA with the script's name, which var_arg_code already builds inline for a record that runs past expr_size. I'll move that name lookup and report into one static helper in this file. Both the out-of-range record case and the bad operator will return through it, so the two paths cannot drift apart. The helper tolerates a null g_cur_script and a file_number outside g_script_count by falling back to an empty name.

The skipped run must not have had side effects the source evaluation depends on. The comment says the value's run overwrites the reference record anyway, and the target fields are copied out right after. The float-versus-int mode of the target run only affected the discarded value, so skipping it changes nothing there. It is probably worth checking whether g_quit_flag or an evaluator error state could be set by the target run and then relied on later.

A test should cover several cases. Assigning with each operator to a scalar user int, float and string must give the same results as before. Indexed targets and system-variable targets must still go through the run. A target naming an uncreated or empty variable must still produce the run's error. An operator byte of ASSIGN_OP_COUNT or more, and a record running past the expression section, must both give the project-data report carrying the script's file name.